When a status text or frame message is longer than its field, the main window shows the wrong part of it. A read-only message field scrolls to the end of the text. A word-wrapped status label that overflows shows its middle. The analyst should see where the text starts, with the end being what gets cut. Text that fits should keep looking as it does now.

Today TextGadget places a plain QLabel, and its vertical alignment is fixed at creation (AlignVCenter alongside the horizontal choice). When word wrap makes the text taller than the label, vertical centring clips both top and bottom, so the start is lost. For a QLineEdit, setText leaves the cursor at the end, so a long read-only message scrolls to show its tail. For the line edit, I move the cursor to position 0 after setText, but only when it is read-only; an editable field keeps the usual behaviour. For the label, a one-off alignment change in SetGadgetText isn't enough, because whether the text fits also depends on the label's size, which changes on window resize.

So I need a QLabel subclass that recomputes its alignment both on resizeEvent and after a text change. It keeps the horizontal bits and picks AlignVCenter when the text fits (no word wrap, or heightForWidth(width()) <= height()), otherwise AlignTop. It only calls setAlignment when the value actually changes. SetGadgetText calls it through a dynamic_cast, since other QLabels may exist. A test should set a very long text on the frame-message edit and the status label. It should check that the edit's leftmost content point maps to cursor position 0, and that the label's drawn text bounding rect starts no higher or further left than its contents rect.